GUI tests can only pick a product and read messages. They cannot fill in fields, run a command, or use the example files. Tests of a full Direct Debit (100M) run, like the new result summary, need a simple way to set up and run that product.

Today the test fixture offers `choose` and `messageTexts`, so a test can switch the workbench to a product and read captions, and nothing more. To check what a run shows, such as the reworded outcome line and the rejected-kind captions, a test has to enter text into line edits and editable combo boxes. It then has to click a button, wait for the command to finish, and point the source at a real input file. I plan to add `type` for both text and paths, and `press`, which clicks and then calls `waitForRun` so the asserts don't race the run. There is also `example`, which writes the example set into "ex" under the temp dir only once. It dates the files by the fixed clock's day, and the header comment says a week after that.

Several tests will repeat the Direct Debit (100M) setup, so I want one helper. It sets the company, credit and fee accounts, the first processing round, the source example and the destination "ddr-out.txt". I keep the round as a `setCurrentIndex` call because typing into it would bypass the list. Tests should pin down that a run through this helper reaches an outcome and shows the expected summary.